When several threads log errors at the same moment, such as beacons finishing together, the framed log entries and dumps interleave line by line on stdout and become unreadable. Each entry or dump should come out as one unbroken block, in order with the host's own stdio output.

Today `writeLine` builds one string from a single line plus a newline, then writes and flushes it while holding the stdout lock. That keeps each line whole. But `writeEntry` and `writeDump` call it five or more times per block: a blank line, the open marker, the body, the close marker, and another blank line. The lock is released between calls, so another thread's lines can slip into the middle of a frame. The cause is the unit of locking, not the write itself.

Adding a second lock in the logging layer would not order the output against the host's stdio. Instead I replace `writeLine` with `writeLines`, which takes a span of string_views and reserves the total size, counting one newline per line. It joins the lines and keeps the existing single locked write and flush. An empty span simply writes nothing. Both callers have to build a view array. `writeDump` must keep its escaped strings alive in a vector while the views point into them. Any other callers of `writeLine` still need a look. The test should log the same error from four threads at once and then count that every framed dump appears whole, 800 in all.